The command-line tool can read, poll, query info, set parameters and set the clock, but it cannot find a device whose speed, parity or address is unknown. It also cannot save a device's whole settings to a file, show how the device now differs from such a file, or put those settings back. Service work still needs the window application for these jobs. I want detect, backup, compare and restore commands available from the shell. A restore must ask before writing unless told not to, and must offer a preview. The wire tests should prove all of this against the simulator.

The wire test file drives the real CLI against the simulator over a pty pair. Today its slots are the read, info, set, clock and stream-separation cases. noReplyAndException loops over read, info, set year and clock --set-now against a refusing device. It checks for the literal Russian fragment "исключением 2" in the single error line. The CLI now gains detect, backup, compare and restore. Each one needs a wire-level check of the behaviour a technician relies on, not only the argument parsing that the unit tests cover.

In the exception loop I add backup to the commands that must fail cleanly with kExitRefused, empty stdout and one error line. The file path sits in the test's current directory, so a failed run leaves nothing elsewhere. I also stop hard-coding the message fragment. Matching ExceptionReplyText(2) from link/exceptiontexts.h keeps the test tied to whatever text the link layer actually produces. That way a reworded message does not break every command's row. It needs the new include.

For detect I start the simulator at address 9, 4800 baud, with --strict-speed. As I understand it, that makes it silent at other speeds, so a wrong guess really gets no reply. I scan speeds 9600,4800 with parity none. Addresses 1-12 must give exactly one line that begins "4800\tnone\t9\treply\t", with empty stderr and kExitOk. Addresses 1-3 never reach 9, so the scan must end with kExitLink, no stdout and one error line. This pins down the output format, the stop-at-first default and the not-found status. I keep the ranges small so the timeouts stay short.

backupCompareRestore walks the full round trip in one temporary directory. A small lambda runs compare and collects the field names of rows that end in "\tdiffers". It reports a failed compare as a pseudo-field, so a failure shows up in the comparison messages. First the backup must succeed, the file must contain the "tervex-settings" marker, and compare must report nothing. Then I set year to 2001 and brightness to low through the CLI itself. Compare must now list mainParameters.year and mainParameters.brightness. I use contains rather than equality because other fields could differ as a side effect.

The dry run must print one line per differing field, including "mainParameters.year\t2001\t" in the field, device, file order. Afterwards compare must show the same differences, which proves nothing was written. Next comes a restore without --yes. RunCli gets a third parameter, a confirmation callback, passed through setConfirmation. The callback records the question and refuses. The run must exit with kExitUsage, the question must name "год выпуска", and the device must be unchanged. Finally restore --yes runs with a write journal attached. Stdout must contain "written\tyear" and "written\tbrightness" and no "not-written". There must be one journal entry per output line, the first one confirmed, and compare must come back clean.

Elsewhere the CLI needs the four specs, cancel handling in requestStop, and an interactive prompt in main that appears only on a terminal. The unit tests cover the bad-argument rows and help listing. The harness change to RunCli is the only support the wire test needs.